The transform test branches on the processor: it prints a note to stdout when AVX-512 byte permutes are missing and only checks the OMBRIX_CPU=portable setting inside an if. Instead, every machine should run the same plain assertions, so test output stays clean and the checks are always evaluated.

Today EveryPathTakesEachPixelFromItsSourcePosition opens with an if on ombrix_cpu_portable_only() that asserts vz_cpu_has_avx512() is false. At the end it asserts simdRuns > 0 when AVX-512 is present, and otherwise printf's a message saying only the portable path was compared. That message is the only reason cstdio is included. The printf adds noise to gtest output, and the branches mean different hosts evaluate different sets of checks.

I can fold each branch into one unconditional expectation. The portable check becomes EXPECT_FALSE(portable_only && has_avx512). The SIMD check becomes EXPECT_EQ(simdRuns > 0, bool(has_avx512)). That is stricter than before, because it also catches a SIMD path running on a processor that reports no AVX-512. The bool cast keeps both sides of the comparison the same type. Once the printf is gone, the cstdio include can go too. The thermal test file receives the same treatment, so the pattern stays consistent. The <<"OMBRIX_CPU=portable" message is dropped; the condition itself says enough.